Some source files, including the chart code that builds the system curve for `Chart_CalcSystemCurve` and several test files, do not follow the project's formatting style. Argument lists and initialiser tables are packed onto overlong or oddly wrapped lines, and the body of the guarded lambda is indented inconsistently with how the formatter lays out wrapped calls. This adds noise to every later change and makes real edits harder to review. The wanted outcome is code that matches the formatter exactly, with no change at all to behaviour or to the numbers the curve produces.

`Chart_CalcSystemCurve` returns the result of `ErrorReportingProperties::guarded`. It passes the call name, an empty `std::optional<Curve>` as the fallback, and a lambda that does the work. Today the whole opening sits on one line, and the lambda body is indented a single level under the `return`. The body reserves space for `SystemCurveMultipliers.size()` rows and pushes the zero-flow point, which is `ManifoldLift` when pressurized and `DischargeLift` otherwise. It sets `spot = 1` and then loops from index 1, working out flow either through the orifice and flow-rate calculations or by scaling `DesignFlow`. For each point it adds up the losses and pushes `{flow, head}`. None of that is wrong. The layout is what is out of line: that first line runs past the column limit, and a wrapped call should break its arguments and indent the lambda one level deeper.

The cause is that this code, and the test files alongside it, were written or edited without the formatter being applied. The same drift shows up in those files in several ways: a `QHash` initialiser whose pairs should sit in aligned columns, single-line helper functions that are too long, `QCOMPARE` calls that overrun, and `QTest::newRow` chains that are wrapped in the wrong place. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again the next time someone reformats.

The part that needs care is the accumulation of head. A comment says the values are summed in single precision in a fixed order because the figures depend on it. Reformatting must leave every statement exactly as it is. `losses` starts as discharge plus the loss before the valve, then adds the valve loss, then the loss after the valve. In the pressurized case, head is manifold lift plus losses, then the manifold loss, `lateral.LateralHL` and `residual`. Then the flowmeter loss and the addon are added. If any of these were merged into one expression, or the order changed, the float rounding could shift. So I only move whitespace and line breaks, and I keep the comment attached to the block it describes.

The rest of the lambda must also stay as it is: capture by reference, the `std::int64_t& spot` parameter, the explicit `std::optional<Curve>` return type, and returning `rows` at the end. The closing has to come out as the lambda's brace followed by the close of the `guarded` call, now indented to match the wrapped arguments. The namespace closing after the function stays the same.

The other files get the same treatment in the same sweep, so the test sources stop carrying diffs that are only about formatting. These are pure layout changes too. The `afterValve` name list, the `singleField` table, the old-file byte strings and the `typed` helpers keep their contents and order. Only the wrapping and alignment change. I will still need to look over the rest of the project for other files that have the same drift.

For verification, the existing tests should pass unchanged. In particular, the chart and validation tests that compare computed curves and TDH against expected strings would catch any accidental reordering of the float sums. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.